The clipboard image store and the login autostart entry each write their file by hand: they write to a side file and then rename it over the target. The two copies already differ in suffix, open mode and cleanup. One shared helper for this kind of write is wanted, so the behaviour stays the same everywhere.

Today store_png writes the PNG through an ofstream in binary mode to path plus ".part". It checks the stream after close, renames the file over the path, and unlinks the part file on failure. do_login does the same job with a ".tmp" suffix, a text-mode stream and flush, and std::remove for cleanup. The two sites can drift further apart. The plan is to call write_file_atomically from services/capture_files.h, which probably already backs other capture files. That is better than adding a third copy here or keeping a local lambda. Call sites keep their own error messages: store_png still prints to stderr and returns before it sets g_clip_png_path and g_clip_png_count, which stay at their reset values.

The helper probably has to open in binary mode, since PNG bytes must not be translated. It also needs to remove its temporary file on any failure. do_login still reads errno for strerror, so the helper should leave errno meaningful; that needs a look. A test should check that a failed write leaves no stray temporary file and no partial target. It should also check that a successful write produces byte-identical PNG content.